The action definitions for the main window and the editor are stored as static tables. Each row holds an action's member, object name, caption, hint and shortcut. The code calls the row type "spec" and the function that returns the rows "...Specs", which makes them sound like a formal specification rather than plain lookup rows. Maintainers find this misleading and ask for clearer, consistent naming in both the main-window and editor action sources. Nothing visible should change: the same actions, captions, shortcuts, categories and enabled states must come out as before.

Right now each file has an anonymous-namespace struct, TActionSpec in one and TEditorActionSpec in the other. Each row holds a pointer-to-member into the actions struct, plus name, caption, hint and shortcut data. ActionSpecs() and EditorActionSpecs() return a QList of these rows. Two consumers iterate the list. All() collects this->*spec.Member, and the Create...Actions factories build a QAction per row, set its object name, category property, tooltip/status tip, shortcuts and, in the main factory, checkability, and then store it through the member pointer. The word "spec" suggests more than a table of entries, and it reads oddly next to loop variables also called spec.

The plan is a pure rename. The structs become TActionEntry and TEditorActionEntry, the functions become ActionTable() and EditorActionTable(), and the loop variables become entry. I am keeping the table-driven design rather than replacing it with something else, because it already works well and the only complaint is the vocabulary. Both files need the rename so the naming stays parallel. Everything sits inside an anonymous namespace, so nothing outside these translation units should refer to these names. A quick grep is still worth doing to confirm that.

Behavior must stay identical. That covers the null-Hint guard in the main factory, which only sets tips when Hint is non-null, and the editor factory, which always sets its tips and the fixed "Правка" category. It also covers the later setEnabled(false) calls on actFileSave and actRunBreak. Existing tests should still pass unchanged. A useful check is that All() returns every action in table order with non-null pointers, and that object names and shortcuts match the table rows for both action sets.